Once the Dirac packet reaches the edge of the periodic box, the Zitterbewegung recorder keeps refitting its drift lines over every sample. Samples taken after some of the packet may have wrapped round therefore bend the fitted drift velocity, the largest residual and every earlier residual. Today the panel only warns that those figures "include it". What is wanted is that the fit, the drift velocities and the largest residual stay those read before the packet reached the edge. Later samples should still get residuals, measured against that fixed line, so a wrapped centroid shows as a departure. The recorder should also report the span the reading covers, so the page can state it.

Right now record() first appends the sample and calls refitDriftLines(), which does a least-squares fit over all samples. It updates fittedDriftVelocityX_/Y_ and maxAbsDetrendedX_ and rewrites every sample's detrendedX/Y. Only after that does it run the trapezoid edge-density bound and set wrapMarkTime_ once wrappedShareBound_ reaches kMarkedWrappedShare. So the fit always covers every sample, wrapped ones included. The intercepts are local variables inside refitDriftLines(), which means nothing is left to measure later samples against.

I'll reorder record() so the edge bound and the mark come first. At the moment the mark is set, I record readingEndTime_ as the time of the last sample already stored, or -1 if there is none. Then I append. Before the mark I refit as usual. From the mark on I call a new residualsFromKeptLines(), which computes only the newest sample's residuals from the stored slope and intercept. That leaves maxAbsDetrendedX_ and the earlier residuals untouched. To make this work, the intercepts become members, fittedInterceptX_/Y_, and reset() clears them. The one-sample case also needs an intercept: that sample is its own line, with its mean as intercept and slope zero. I could have trimmed the window or stopped recording at the mark, but that would hide exactly the departure the page should show. Freezing the fit keeps the samples and makes the wrap visible. pastValidity() is simply wrapMarkTime_ >= 0. readingEndTime() returns the kept time once past the mark, and otherwise the last sample's time. One edge case remains: appendBounded() can drop old samples after the mark. The kept lines still stand in that case, although the samples they were fitted to may have left the window.

The existing test that checks residuals sum to zero has to skip samples later than readingEndTime(). A new test should walk a packet toward the right edge and assert readingEndTime() equals the time of the sample before the mark. After one more record, it should check the drift velocities and the largest residual against an independent least-squares fit over the samples read before the mark. The panel text also needs a rewrite to use pastValidity() and state the reading span.